Cancelling a MusicBrainz lookup or search only takes effect between requests or while backing off after a busy answer. Once a request is on the wire, the job blocks until the service answers, however slow that is. A cancel should end the wait for an answer promptly, so stopping a job feels immediate even against a sluggish service.

Today `fetchFromService` passes `cancelled` to `RequestPacer::awaitTurn` and checks it during the back-off after a 503, but the request itself goes through `m_fetcher.fetch(url)`, which blocks until the transfer finishes. A cancel during that wait is only noticed after the answer arrives. The fix is to stop using the blocking call. I start the transfer with `m_fetcher.start(url)`, keep its `TransferId`, and loop on `m_fetcher.next(cancelled)` until the completion with that id comes back. Other completions are skipped. When `next` returns nothing, I return `std::nullopt`, and `fetchFromService` returns `std::nullopt` too, exactly as it does when the pacing wait is cancelled.

From what I understand of the fetcher, a cancel ends `next` within about a second, and the abandoned transfer is left for the fetcher to deal with. I'll note that in a comment, because the request is not aborted on the spot. The header needs `<functional>` and the private declaration. The retry logic that uses `isBusy`, `maxTries` and `retryAfterSeconds` is unchanged and now works on the moved-out result. Tests should check that a normal answer still comes back, that 503 retries still happen, and that a cancel during a slow response returns nothing quickly.